The data proxy treats all dongles as one device. One exchange lock serialises every dongle's traffic, and a reset drops whatever device is open. With several dongles attached, they block one another and keep reopening each other's device. Each dongle should have its own lock and its own reset, so one dongle's trouble or traffic leaves the others alone.

Right now IDataProxy has a parameterless Reset that "drops the open device" and a parameterless LockExchange. So the contract itself assumes one device at a time. The local proxy matches that: it holds a single HidPostman and a single recursive mutex_, and ServeLocked closes the postman whenever the requested path differs from the last one. Two dongles sharing the proxy therefore thrash the device file and wait on each other even though each device has its own answer queue. I want the interface to speak per path. LockExchange will take the path and guard only that device's request/answer pair. A new virtual ResetDevice(path) will drop just one device. Its default falls back to Reset, so existing implementations keep working unchanged.

Changing LockExchange's signature breaks every override, so the wrapping proxy that forwards to inner_ has to pass the path through. HidClient has to lock with its id_. The local proxy needs a device per path, and probably a cap on open files with idle eviction. Tests should pin down three things. Interleaved exchanges on two paths do not close each other. ResetDevice on one path leaves the other open. Holding one path's exchange does not block the other path.